Window tests compare what a window shows in different ways. The Inspector in the window-controller test has its own capture of every field, checkbox and pop-up. The revert test in the document-window test reads only four named fields. A revert that left a checkbox or pop-up stale would pass unnoticed. Every window test should be able to check the whole visible state of a window the same way.

Today the Inspector struct in the window-controller test has a `controls()` method. It walks the window's QLineEdits, QCheckBoxes and QComboBoxes and maps each objectName to its text, "on"/"off", or current index. The document-window revert test instead builds a QStringList from aField, bField, eField and iField only. So a revert that fails to restore a checkbox or pop-up would still pass. I'll move that capture into the shared test helper header next to `control()`, as a free inline function taking the window. It will return std::map<QString, QString>, because the map compares equal only when both the names and the values match, and its gtest failure output is readable.

The shared header then needs the QCheckBox, QComboBox and <map> includes. The two test files lose includes they no longer use. The revert test should compare the full map before and after "Revert To Saved…". The controller test's undo check should use the shared function through `w.window`. Widgets without an objectName all land on the empty key. Within each widget type a later one overwrites an earlier one, and a combo box overwrites a checkbox. That is probably fine while the named controls are the ones that matter, but it is worth keeping in mind.